The relocation code decides twice which relocation types the engine applies: once when working out the width a type patches, and again when dispatching to the per-type patch code. Each of the two switches lists the same five types, and the dispatcher also reports back whether it handled a type, which callers must then check. I want the width lookup to be a cheap constant-time answer, and the per-type dispatch to be the one switch on type, so the set of applied types cannot drift between the two.

Today RelocationWidth switches over kRelHigh, kRelLow, kRelHighAdj (2 bytes), kRelHighLow (4) and kRelDir64 (8), returning 0 otherwise. WithRelocationType switches over the same five types, calls the patch with an integral_constant per type and returns true, or returns false for anything else. So a caller either checks the width or checks the bool, and both encode the same set of types. I plan to turn RelocationWidth into a 16-entry constexpr table indexed by type, with anything at or above 16 giving 0. The table is read by type value, so each width has to sit at the index of its enumerator. This is probably 1, 2, 3, 4 and 10 for HIGH, LOW, HIGHLOW, HIGHADJ and DIR64, and I still need to check that against the enum. Index 0 stays 0 for ABSOLUTE.

WithRelocationType then becomes a void function with no default case. An unknown type still calls nothing. Its callers are expected to have already filtered types by a non-zero width, so the bool was redundant. I could keep the bool for safety, but that keeps the second source of truth the change is meant to remove. Because each case now uses `return patch(...)`, every patch callable must return void. A callable that returns a value would no longer compile, so I need to look over the lambdas passed in.

Every caller that used the bool result needs a look and has to switch to gating on RelocationWidth. A test should pin the width of every type from 0 through 15 plus a few values of 16 and above. It should also check that WithRelocationType passes the matching constant for each of the five types and calls nothing for the others.